Config keys are matched case-sensitively. A line such as "fontsize = 12" in place of "FontSize" is silently ignored as an unknown key, and the user has no clue why the setting has no effect. When a file is being read, such lines should get a note saying which key was meant.

Today ApplyKeyTable walks its rule table and compares each rule's key with the line using IsKey, which is case-sensitive. When nothing matches it returns KeyResult::Unknown and says nothing. The caller probably treats that as an ignorable or foreign line. That is why a key typed in another letter case vanishes without a trace. I don't want to make matching case-insensitive. That would change which lines are accepted and could let one key shadow another. So the fix only notices the near-miss and leaves the result at Unknown.

On the Unknown path I check whether a DiagnosticPlace is current. Reading runs without diagnostics get no extra work. If one is current, I loop over the rules with IsKeyIgnoringCase and pass every hit to NoteKeyIgnoringCase. The place keeps the longest matching key, so when one key is a prefix of another the more specific one wins. SetLine clears that note for each new line. The code that turns the note into a visible warning probably sits with the reader's handling of Unknown and still needs a look. A test should pin three things. A wrongly cased key still returns Unknown. It records the longest case-insensitive match. Nothing is recorded when no place is active.